The "receiver killed mid-transfer" fault test is timing-dependent. It kills the receiver as soon as a picture file shows up, but the sender may by then have sent everything, or may only notice the death later and in a different way. So the test accepts any sender error that starts with "zor-sys: ". The test should kill the receiver at a known point in the stream and expect the specific "the connection broke" message.

Today the case starts a target, starts the migration straight at its port, polls until `incoming/stays.<pid>/picture` exists, and then sends SIGKILL. A file appearing says nothing about how far the stream has got. The sender may still be writing, or it may have pushed all its bytes into the socket buffers already. Its failure then depends on the scheduler, which is why the expected text is only the prefix "zor-sys: ". I want the sender held mid-stream when the receiver dies. Checking the picture's size on disk would still race with the receiver's own writes. So I route the migration through the test `ByteProxy` and give it a hold point. It forwards exactly 100000 bytes, capping each read so it never goes past that offset, and then stops polling the sender side.

The test waits until `forwarded_size()` reports 100000, confirms the picture file exists, and kills the receiver. The proxy records the size under its mutex, because the reading happens on its own thread. One edge case needs care. While the sender is held, its writes would only fail once the buffers fill, so a zero or failed read on the receiver side must end both directions at once. The sender should then learn straight away that the connection is gone. The test pins the exact "zor-sys: the connection broke" message. 100000 probably needs to stay below the full stream size, or the hold never triggers.